Some JPEG files that every ordinary image viewer opens are rejected by our decoder as damaged. These include files with no end marker, files with junk after the end marker, files with a few stray bytes before a marker, and files whose restart markers are out of order. We should decode these files and not reject them. The test corpus should say that each of these quirks is expected to open cleanly. Cut-short scans and other real damage in the compressed data must still be reported as damage. Otherwise, tightening this case would hide broken pictures filled with grey.

Today the corpus builder in `AddJpeg` files the no-EOI and junk-after-EOI variants under `Damage::Segment`. That matches the decoder. Its `WarningMeansDamage` treats every libjpeg warning except the JFIF-version, Adobe-transform and ICC ones as damage. So the early-EOF warning, the extraneous-data warning and the resync warning all make the decoder jump back and reject the file. That is stricter than any viewer. In the decoder, I'll record in the `ErrorHandler` when the data ended and when a resync happened. I'll ignore those two warnings and extraneous data. `JWRN_HIT_MARKER` counts as damage only when the data ended or no resync explains it.

I won't just drop `JWRN_HIT_MARKER` altogether. The same warning is what data cut short inside a scan produces, and silencing it would let truncated scans pass as complete. That keeps the existing truncation cases meaningful.

In the corpus, I'll move no-EOI and junk-after-EOI to `Damage::None`. I'll add two more `Damage::None` cases. The first inserts the bytes 00 17 00 just before the second segment's marker, at `segments.at(1).at`. The second, in `AddOdd`, encodes a restart-interval picture with `JpegKind::Restart`. It scans back from the last segment's offset for FF followed by D0–D7 and swaps the marker bytes of the first two restarts in the file. Because the scan runs backwards, those two are the last two entries collected. The `.at` accesses throw if the encoder emits fewer than two restarts, which is better than silently producing a valid file. I still need to check that `JpegKind::Restart` really gives at least two intervals for a 64×64 picture. I also want to check that `Segments(...).back()` is the end marker, so the scan stays inside entropy data.

`MarkerName`'s default case is restructured to build the "M" plus number string after the switch. It returns the same text as before. The tests should show that all four quirk files decode as complete, and that the truncated-scan and other corrupted-data cases still fail.